Evaluating table lines is slower than it should be. Each time the evaluator goes over a line's text again, for example once per alternative, the text is lexed from scratch. Each return to the source file afterwards asks the file for its position, which costs a seek per table line.

A line's text should be lexed once, and each later pass should see exactly what lexing that text would give. That means the same token types and texts, the same end-of-input behaviour, and the same handling of pushed-back tokens.

Returning to a seekable file should restore the same position as before without querying the file.

Today setSource resets the reader and calls ftell on any file other than stdin to learn where counting starts. A pipe gives a negative answer, which becomes 0. setString copies the text, and every nextToken on it scans the characters again. A caller that replays a table line's text for each alternative therefore pays for the full lexing each time. Going back to the file with setSource then queries the file's position once per line. Both costs come from the reader having no way to keep the result of lexing, and from it not trusting its own byte count.

For the first cost I want to lex a text once into a list of type and text pairs, then replay that list as a new source kind, 't'. The lexing should run on a separate Chopper that this reader owns and creates lazily. That way the reader's own source, last token and pushed-back token stay untouched. Its tokenPushed_ is cleared first, and the list ends at the first kEnd. Replay has to match setString exactly.

Setting the list leaves tokenPushed_ alone, so a token pushed back before stays pushed back. Once the list is used up, kEnd comes back again and again, and token_ keeps the last token's text. nextChar answers -1 for kind 't', since only tokens come from the list. The list is not copied, so callers must keep it alive while it is in use.

An alternative is to cache the lexed result inside setString. But callers know when the same text will be read again, so a list they hold is simpler and clearer.

For the second cost, rawOffset_ already counts every byte that goes through rawGet and ungetc. When the file being resumed is the one last set, is not stdin, and gave a valid offset when it was set, that count is its position. Otherwise, for a different file, a null file, stdin, or a pipe, I fall back to setSource. This requires setSource to record whether ftell succeeded and to share the rest of its work through a helper that takes the offset.

One edge case needs care: a line containing add-file arguments like %1. The byte count must follow the raw file, not the text after substitution.

The tests should compare traces from a text source and from a token list. The reads should mix in push-backs. The texts should cover comments, an unclosed quote, control and high bytes, long words, and the empty string. Each source should start with a token already pushed back. The tests should also check that lexing leaves the reader's token text unchanged, and that a second replay starts again from the beginning of the list. For resuming, the test should check position 15 and the next word "second" both with and without the fast path.